The line-tokenizer fuzz target checks only the field array that SplitLine fills. The view-based splitter the import actually uses is never checked against it, so the two could drift apart unnoticed. Building a fresh state for every input also slows the fuzzer down.

Today the fuzz target builds a new BrenmoorState on every input, calls SplitLine, and checks the resulting fields. Each field must be trimmed, and together they must not be longer than the line. The import uses the view splitter SplitFields into a LineFields, and nothing compares that path with the string fields. I want the fuzzer to pin the two together. I will run both splitters on the same line and abort when any field differs from the view at the same index. I will index views by the position in state.fields, so this assumes LineFields holds at least as many entries as the field array (the header says 40). That is worth confirming.

Constructing a state per input costs more than the split itself. The program keeps its field array across lines, so I will make the state static. That also tests that SplitLine fully resets fields from one call to the next. Stale fields from a longer earlier line would now show up as a mismatch or as an extra field. The header comment needs to mention the new agreement check.